The end-to-end tests for `simhost run` and `simhost serve` leave clutter behind. Each test program creates its own folder in the system temp directory, named after the process id, writes project files and saved results into it, and never deletes it. Every test run therefore leaves another folder in temp. The two programs also build these folders in slightly different ways. I want each test program to use one scratch folder that is removed automatically when the program ends, and I want both programs to get it the same way, so test runs stop filling up temp.

Right now the run tests call `RunTestFolder()`, and the serve tests call `ServeTestFolder()`. Each one is a function-local static that builds a path under `fs::temp_directory_path()` with a per-process suffix, calls `create_directories`, and returns the path. Nothing ever removes that folder. Every test that writes `saved.json`, `bad.json`, `clay.json`, `composites.json` or the serve copies of the sample project adds to a folder that outlives the process. The two helpers also differ: the run one uses `simhost::sys::ProcessId()` and the serve one calls `::getpid()` directly. Apart from the prefix, that is the only difference between them. They are the same idea written twice.

The shared test support header already has a `TempFolder` type that exposes a `path`. I expect it creates a unique folder and removes it in its destructor, but I still need to check that before relying on it. I plan to add a small accessor next to it that holds a function-local static `TempFolder` and returns a reference to its path. The folder is then created on first use and destroyed during static destruction when the test program exits. Both test files include the header and call this accessor in place of their own helpers, and the two local helpers go away.

I considered giving each test its own `TempFolder` instance, which would isolate tests from one another. But today every test shares one folder per program, and helpers such as `RunSimhost` and `SampleProject` take no folder argument. A per-test folder would mean threading one through all of them. A program-wide folder keeps the current behaviour exactly and only adds cleanup.

A few edge cases matter. Because the folder is now shared for the whole program, file names must not clash between tests. The existing names are already distinct, and `ImportDrawSelectAndSaveOnQuit` removes its saved file before starting anyway. Cleanup depends on the static destructor running, so a crash or a killed process will still leave the folder behind, which is acceptable. The serve tests spawn a child `simhost serve` process that writes into the folder. That child is ended with SIGTERM or exits by itself inside each test, so it should be gone before static destruction removes the folder. Returning a reference to the path of a static is safe because it lives until exit.

To verify, both suites should pass unchanged. Running them once should leave no new folder in the temp directory, and I should look in temp afterwards to confirm that. It is also worth a quick check that the run tests' `RunSimhostScript` still receives a folder that exists when it is called.